Searching is slow whenever the pattern is not an exact byte string, for example when letters may take other forms or case is ignored. In that case every position accepts several bytes, and the current search steps through the data by small shifts, looking at far more windows than it needs to. Plain patterns are fast because they go through memmem, but patterns with alternatives fall well behind. I want these searches to skip most of the data quickly, ideally by jumping to places where a rare part of the pattern occurs. Results must stay exactly the same, including returning the first match at or after the start offset.

Today `BytesMuster::finden` has two paths. If `m_genau` holds, so that every position accepts exactly one byte, it calls memmem. Otherwise it runs a Horspool search over byte classes: the last byte of the window looks up `m_sprung` to pick the shift, and `m_klassen` holds the accepted bytes for each position. With alternatives, the classes get wider, and so do the bytes that cause a short shift. Common letters such as 'e' or the blank near the end of the pattern then keep the search crawling, and many windows get checked one after another.

My plan is to pick one anchor position in the constructor and find candidate windows with memchr, which is very fast. memchr looks for only one byte, so the anchor has to be a position that accepts at most two bytes. That covers a letter in both cases, or a letter with no alternative form. I also want the anchor to be rare in real text, because every hit means a full check. For that I add a rough frequency score: the blank scores highest, then the letters ranked by how often they appear in German and English text, then bytes of 0x80 and above, and lowest all other bytes. A position's score is the sum over its accepted bytes, and the position with the lowest score wins. When a position accepts only one byte, I store that byte twice, which tells the search to skip the second memchr. If every position accepts more than two bytes, `m_anker` stays -1 and the existing Horspool path runs unchanged. The header needs the two new members for the anchor.

In the search, with two anchor bytes I keep two memchr cursors and always take the lower one, so candidate windows come up in increasing order and the first match found really is the earliest. Each candidate is checked with `passtAn` at the anchor's address minus `m_anker`. Probably that is the same per-window check the Horspool loop already uses, but I should confirm that it tests the whole window. The last address where the anchor may sit is `d + laenge - (m - m_anker)`. The lookup helper returns null once its start passes that point, so a window can never run past the end of the data. The same guard handles data shorter than the pattern, or an offset `von` too near the end. Computing that pointer when `laenge < m` points before the buffer, so I want to look at whether callers can ever pass that. In the frequency score, strchr with a zero byte would match the terminator, so a zero byte has to be ruled out explicitly.

Tests should check that anchor-based searching gives the same result as a simple scan. I want patterns whose anchor is at the first, a middle and the last position, and a two-byte anchor where the two bytes alternate in the data, with the earlier candidate being the real match. I also want a candidate that fails to match followed by one that succeeds, matches right at `von` and right at the end of the data, and data shorter than the pattern. Finally, a pattern in which every position accepts more than two bytes should still go through the Horspool path and give the same results as before.